The library's compute functions return false when they fail and leave NaN or Invalid results behind. A caller can drop that return value without any warning and then print or use garbage as if it were real. I want the compiler to flag every call that ignores the result, and every caller across the project (examples, benchmarks) to check the result or discard it on purpose.

Today computeBodyRiseTransitSet and computeTwilight return a bool but are declared as plain functions. On failure they fill `events` with kind Invalid, every flag false and every time NaN. computeRiseTransitSet, computeApparentPlace and computeTopocentricPlace behave the same way, and nothing stops a caller from skipping the check. The example program does exactly that. It prints rise, transit and set without looking at the result, and it does the same with computeNextMoonPhases. The fix is to mark these declarations [[nodiscard]]. I'd rather do that than change the return type to std::optional or throw, because the out-parameter and bool style runs through the whole API and the documented NaN-on-failure contract should stay. Adding the attribute makes the signatures longer, so I'll rewrap them.

Once the attribute is in place, every call site has to respond. In the example, a failure should make main return 1. In the benchmark timing lambdas, the result goes to benchmark::DoNotOptimize so the call still gets measured. The accuracy loops skip a failed row with continue. The one exception is the rise/set accuracy loop, where a failure already leaves every time NaN and the row should count as events not found. There I cast the result to void and add a comment saying why. computeNutation and computeNextMoonPhases get the same treatment at their call sites, and their headers probably need the attribute too, which I still need to check. A warnings-as-errors build is the real test here: any call that discards the result must fail to compile.